The LUFS engine's energy sum and the window square-sum code each carry their own copy of the same four-way sum-of-squares loop. Each copy has to be kept in step by hand. I want one shared definition so both meters always sum samples the same way.

MEngine_LUFS::energyOf sums the squares of a block in four double accumulators. Each square is formed in double. Whatever is left after the last group of four goes into a0, and the total is (a0 + a1) + (a2 + a3). The result is then zeroed if it is not finite. WindowSquareSum::sumOfSquares has the same loop twice, once with double squares and once with squares formed in float, chosen by doubleSquares. Three copies of one fixed-order sum is how they drift apart. A meter that depends on the sample values alone needs the summation order to stay the same everywhere.

I'll put one inline sumOfSquares in MeterMath.h with a flag that picks double or single squares. energyOf calls it with true, and WindowSquareSum passes doubleSquares. The finiteness check stays in energyOf, because NaN or infinite blocks must still be kept out of the windows. The order and pairing are unchanged, so a test can compare results bit for bit. It should cover counts that are not multiples of four, and a NaN sample, which should give 0.